The sheet and engine tests carry overlapping cases that pin the same rejection paths or reader behaviour more than once, which makes the suite slower to maintain. Trim it so each malformed-input behaviour is covered once, preferably through whole-disc runs, without losing coverage.

The invalid-input data for the sheet parser lists many malformed lines that all expect the same invalid result. The rows for a quote inside an unquoted value, a FILE of a non-WAVE type and REM glued to a word probably hit the same rejection paths as the neighbouring rows, such as single-quote, text-after-last-quote and gap-without-time. Those neighbours stay. In the engine tests, the separate reader tests open hand-built images directly. I would rather exercise the fmt extension and a cut data chunk through a Disc, whose format list can carry extension bytes and a declared frame count.

Before I drop the three rows, I still need to check that each rejection branch in the parser is hit by some other case, either a remaining sheet row or an engine parser row. The index-without-track parser row goes too, so its path needs the same check. The remaining rows should still expect invalid, and the expected output of the valid rows stays as it is.